The test suite is being made to build and run in a Windows build that is exercised under Wine. The progress-line tests that run the agent in a pseudo-terminal do not fit there, because a pseudo-terminal is a POSIX facility and Wine's console offers none. Those two tests should report themselves as skipped on Windows and say why, rather than fail or break the build. The rest of this test file, including the non-terminal progress-line checks, should keep running on every platform, and the build should stay free of unused-function warnings once the terminal tests are compiled out.

Two fixture tests, ShowsTheLineAndErasesItBeforeEveryConsoleLine and SilentShowsNothing, start the agent named by TARNWELLAGENT through run_in_terminal. The first compares that output against a plain run_program run, using screen_lines, split_lines and count_of to read what a terminal would show. Under a Windows build run in Wine there is no pseudo-terminal to hand the agent, so these tests cannot mean anything there. The earlier tests in the file, such as WrittenNowhereUnlessEnabled, only write to a file and can stay as they are.

I will put the body of each terminal test behind `#ifdef _WIN32`. On Windows the body becomes a GTEST_SKIP with a reason, and the existing code goes in the `#else` branch. That keeps the skip visible in the test report, and the Windows compiler never sees run_in_terminal. I could fence the whole fixture out instead, but then the skip would not show at all. Two of the other test files also use GTEST_SKIP under `_WIN32`. If the skip came first with the real body left after it, the code would still compile on Windows, and it depends on POSIX terminal support.

There is a side effect. The three helpers are only called from the first terminal test, so on Windows they become unused free functions in the anonymous namespace, and the compiler warns about them, which may break a warnings-as-errors build. I will mark them `[[maybe_unused]]` and add a comment explaining why, rather than wrap them in a second `#ifdef`, so they keep building everywhere. The fixture's own helpers, such as args and options, are probably members and should not draw the same warning, but that is worth checking. To verify, the POSIX behaviour of both tests should stay as it is, and the Windows run should list both as skipped with the pseudo-terminal reason.